The grid-based force-directed layout is slow on large, sparse graphs such as trees. Each iteration scans neighbouring cells and applies repulsion with scattered memory access. Make the grid path faster without changing which pairs repel or the order in which forces act.

Right now the simulation keeps forces in the separate arrays dx_ and dy_. Positions are read from x and y. With the grid, repelFromGrid(i) scans the cells around each vertex in vertex order and applies each repulsion as soon as it finds it. So a pair touches four arrays, and the neighbourhood scan jumps around memory whenever consecutive vertices sit far apart in the grid. I want to split finding pairs from acting on them. findPairs only reads positions, so it can run in cell order, where neighbourhoods stay warm in the cache. It records the later partners of each vertex, ascending, in pairs_, with pairStart_ and pairCount_.

The forces then act in vertex order through repelPairs, so the order of floating-point accumulation still matches the plain loop. I pack position and force into a Body so that acting on a partner touches one cache line. prefetchPartners fetches the partners of a vertex a little ahead, and it compiles to nothing outside GCC-like compilers. Going back to whole-reach cells should cut the row runs per vertex. I still need to check that the result matches the old path.